When the till is interrupted after a receipt's rows are stored but while its stock changes are still being applied, the restart has no record of which lines already moved stock. Recovery then either leaves stock unmoved or risks moving it twice. A finished receipt should have its stock moved exactly once per line, even across a crash, and recovery should finish whatever lines remain. Separately, the counter check should run as its own step before the receipt is numbered.

Right now SaveCeku stores the rows, then calls UpdateReceiptStock directly with s.stock, and only after the try block does it reach the "stored" closing step. The stock database sits outside the fiscal memory's and REALIZ's transactions. So if a cut lands partway through the stock loop, nothing in the pending file says how far the loop got. RecoverPendingReceipt can only choose to redo all of it or skip it. The fix is to have the stock move go through MarkedClosing::moveStock, which probably writes a stockLines count into the pending file after each line and resumes from that count. I also move ReachClosingStep("stored") to sit right after the rows are stored, inside the try, so the test hooks see the true order: stored, then each stock line, then done. The stock link is read freshly from w_.Iestatijumi().stock. The print job's single beforePrinting callback is split into prepare(taxRates), which returns a CounterCheck, and beforePrinting(number), so I update this call site the same way as MarkedPrintJob.

There are a few edge cases. A pending file that cannot be saved keeps the earlier count, so only a restart right after that line would repeat it. An old file with no stockLines loads as 0. A refused stock change still goes to ShowPazinojums through `tell`. Recovery needs the stock link and that same tell passed in its context. Tests should cut the closing at each "stock-line" step, restart, and check that every line's stock moves once.